The Undo and Redo commands don't say what they will undo or redo. Someone who has deleted a part, linked two joints, loaded a pose and dragged a few corners sees only a plain "Undo". They have to press it to find out what comes back. That is risky when some steps, such as deleting or reordering parts, also throw away every link. The Edit menu and toolbar should name the step that Undo or Redo would take, like "Undo delete part". The name should stay correct as the user moves back and forth through the history.

Today every edit calls recordUndo with only a snapshot from editState(): the parts, links, anchorDistances and the anchoring flag. appendPart, deletePart, swapParts, deleteLink and loadPose record this way, and so does the view's link-making path in mousePressEvent, which hands over pressState_. undo() pops the snapshot, pushes the current state onto the redo stack and restores. redo() does the same in the other direction. Nothing on either stack says what kind of edit made it, so the menu has nothing to name.

I'll add an EditStep enum and a step field on EditState, and make recordUndo take the step as a required second argument. A default argument would be shorter, but then a caller could quietly record every edit as an unlabelled move. With the step required, each call site has to name its own, and the compiler catches any I miss, including the view's MakeLink path. recordUndo stamps the step onto the snapshot. Storing it inside the snapshot keeps it in step with the kUndoLimit trimming and with redoStack_.clear(), with no parallel container to keep aligned. editState() itself leaves step at its default of Move, which is probably what a drag records.

The easy edge case to get wrong is crossing between stacks. When undo() pushes the current state onto the redo stack, that fresh snapshot carries the default step. It must take the step of the state being undone, because redoing it repeats that same edit. redo() needs the mirror treatment when it pushes onto the undo stack. undoStep() and redoStep() fall back to Move on an empty stack, so the window should ask them only while canUndo() or canRedo() holds.

Other work still needs a look. Every recordUndo caller in the view and the main window needs a step, and the leave-pose and path-rewrite edits probably need one too. The main window has to retitle the actions and keep the plain texts to return to when there is nothing to undo. A test should record a DeletePart, undo it and check that redoStep() is DeletePart. It should then redo and check that undoStep() is DeletePart again. It should also check that a new edit clears the redo step, and that a history trimmed past the limit still reports the right step.